The kivweb configuration functions (parsing the listen address, parsing and loading the config file, saving it, parsing the command line and resolving the final configuration) report failure as a bare string, where an empty string means success. Callers have to compare against "" and cannot tell a malformed setting from a file that could not be read or written. These functions should report failures the same way the rest of the codebase does, carrying a kind of failure alongside the existing human-readable message. Every message must keep its current wording so users and tests see the same text.

Today every entry point here returns std::string. ParseListen, ParseWebConfig, LoadWebConfig, SaveWebConfig, ParseWebCommandLine and ResolveWebConfig all build a message on failure and return "" on success. Callers test with empty(), and ParseWebConfig and ResolveWebConfig put a prefix in front of whatever ParseListen says: the line location in one case and "--listen: " in the other. Nothing in the return value says whether the user wrote something wrong or the filesystem refused.

The project already has a Status type in common/status.h. The web server's Start is moving to it in the same change, and it uses NotFound, InvalidArgument and IoError. I want the configuration layer to speak the same language, so Start's callers and the config callers can handle errors uniformly. The other option the code invites is to keep the strings and add an error-kind out-parameter, but that doubles every signature and keeps the "empty means fine" convention that is easy to get backwards. Returning Status with ok() and message() is cleaner.

The mapping is mostly obvious. Every syntax or range problem is InvalidArgument. That covers a missing colon, a non-IPv4 address, a port outside 0 to 65535, a missing "=", a key set twice, a non-absolute root or scripts path, an empty account, threads outside 1 to 1024, an unknown key, an unknown argument, and a flag with no value. A failed open in LoadWebConfig, and a failed write or rename in SaveWebConfig, are IoError, with strerror still appended. SaveWebConfig already captures errno into a local before unlink, so that ordering stays. The LoadWebConfig open failure only has to keep the same strerror(errno) text.

The prefixed cases need care. When ParseListen fails inside ParseWebConfig, I rebuild the result as InvalidArgument of where plus the inner message(), and ResolveWebConfig does the same with "--listen: ". ParseListen only ever returns InvalidArgument, so rewrapping under that kind loses nothing. A load failure in ResolveWebConfig is returned as is, which keeps IoError for an unreadable file and InvalidArgument for bad contents. LoadWebConfig passes its result straight through from ParseWebConfig. The --help path returns Ok, and the help flag stays set as before. The partial-update behaviour of *config on error is unchanged.

The header has to change its six declarations, include common/status.h, and reword the comments that talk about an "error text, empty on success". The tests compare return values against "" and use HasSubstr on them, so they have to call .message() instead. That relies on an ok Status having an empty message, which I should confirm in status.h. Whatever calls ResolveWebConfig and ParseWebCommandLine in the kivweb main probably tests empty() today and will need a look, because that will no longer compile.

Tests should pin down that every existing message still appears verbatim through message(). That includes the "f:"-style line prefix and "--listen: ". Successful calls should report an empty message. A save into a missing folder should still mention "cannot write configuration file". It would also be worth asserting that a success is ok() and not only message-empty. A bad key should come back as InvalidArgument and an unreadable path as IoError, since distinguishing those is the point of the change.